The text field code reads the currently held modifier keys in three places, and each one carries its own private copy of the same helper. Consolidate this into one shared way to query modifiers, usable by the text field and its subclasses, so the behaviour stays identical and cannot drift.

Today there are three copies of the same check. This file has a file-local heldModifiers that returns empty modifiers when no PlatformApplication is current, and otherwise asks the services for modifiers. The autocomplete field has an identical copy in an anonymous namespace. The mouse-handling source has a separate shiftHeld that applies the same hasCurrent guard and reads only the shift flag. I am making heldModifiers a protected static member of VL2TextField. That lets VL2AutoCompleteTextField, which probably derives from it, call it with no copy of its own. I prefer this to a shared free function in a new header because the helper belongs to the field and its subclasses, not to everyone.

The header needs the include for UiTypes.h so it can name platform::Modifiers. The mouse source can drop its platform includes, assuming nothing else there uses them, and its Event_MouseDown becomes !heldModifiers().shift. The result is still false without an application, so it behaves as before. A test should check two things. Without a current application, a shift-click still starts a new selection. With shift held, the existing anchor is kept.